The Premium controls strip does not fit the smallest window. Its seven sections sit side by side, and the signed-in account header takes a row of the strip's own height above the tools. The panel should fit the minimum window width and give the tools the strip's full height.

The silence sensitivity slider also moves in hundredths of a decibel, which makes keyboard and fine adjustment awkward. It should move in whole decibels.

Count labels should read correctly in the singular: "1 silences cut" and "1 cuts" are wrong.

Today `PremiumControlsView::makeSignedIn` builds the `AccountHeader` inside the signed-in panel, in its own row with a bottom margin of 14 above the tool row. So the header eats vertical space that the tools need. The tool row then lines up every section horizontally: the precise section, the AI section, silence removal, the highlight and auto-cut `SettingBlock`s, the padding section, and the export card, with dividers between them. Together they are wider than the smallest window allows. The free panel has the same crowding, and I plan the same kind of fix there.

For width, I pair sections vertically instead of dropping any. The two setting blocks go into one column through a shared helper, `makeSettingBlocksColumn`, in the control widgets, so both panels use it. The padding section and the export card share a second column. That column gets a single stretch at its bottom, so I remove the trailing stretch from `makePaddingSection` and the one inside the export card. Otherwise those stretches would split the spare height between the two cards instead of packing them at the top. The AI section's text wraps, so I give it a stretch factor of 2: more width means fewer lines. I also trim the row's vertical margins from 16 to 12.

For height, `ControlsView` gains a slot at the left of the tab-bar row. The bar row becomes a grid so the tab bar stays centred. `PremiumControlsView` takes that slot as an optional constructor argument. When a slot is passed, the header is created there and added to the slot's layout. Without a slot, it keeps the old in-panel row, so any other caller still works. Moving the header out has two consequences. First, it is no longer hidden when the signed-in panel is, so `showLayout` has to set its visibility from `m_signedInShown`. Second, it is parented to the slot, which outlives the panel. Without help it would outlive the panel too and show a stale header if the panel is ever replaced. So the destructor deletes it when a slot was used. `m_accountHeader` appears to be a guarded pointer, so deleting through `.data()` is harmless if it is already gone. I also add an `accountHeader()` accessor so the header can still be reached from outside.

For the slider, the sensitivity slider currently ranges from -5500 to -2500, and `thresholdStep` multiplies decibels by 100. I switch to whole-decibel steps: `thresholdStep` rounds directly, and `thresholdDecibels` returns the step itself. A new `makeThresholdSlider` sets a single step of 1 and a page step of 6, and this panel uses it with -55 to -25. `thresholdStep` must also cope with values that do not fit. It returns 0 for non-finite input and clamps to ±1000 before rounding, so a strange stored threshold cannot overflow the cast. The free panel's threshold slider moves to the same scale, or the shared conversion would break it.

The count labels switch to `Texts::countText` with "%n silence(s) cut" and "%n cut(s)", so a single item reads correctly. Some smaller changes ride along. The low-bandwidth switch gets an explicit 11-point medium font to match the denser strip. `ExportBlock` no longer takes the `EditSession`, so both panels' construction calls change. Clearing silences now goes through `edits.clearSilences()`.

Tests should pin down several things. The threshold conversions should round-trip whole decibels, including the clamp at ±1000 and the 0 returned for NaN or infinity. The count texts should be singular for one and plural otherwise. With a slot, the header should live in the slot, follow the sign-in state, and be destroyed with the panel. Without a slot, the old in-panel layout should be unchanged. It is also worth a layout check that the panel's minimum width fits the smallest window.